If the program ends unexpectedly, any unsaved changes to the color list are lost, and nothing offers to bring them back next time. The window should let a recovery mechanism follow the list: know when it gains or loses unsaved changes, and when it is written to a file. Then a changed list can be kept and offered again, and dropped once it is saved.

Right now the unsaved-changes state is a plain member, m_listModified, written directly in many places. In this file that happens after saving to the current file, after a successful save-as while loading or closing, and after loading a list. Elsewhere it happens on add, delete, in-place edit, import and form creation. Nothing outside the window can tell when that flag flips or when the list reaches disk. So I am routing every write through one setter, setListModified, which can emit listModifiedChanged. That is better than having a recovery keeper poll the flag or hook into each action separately.

Saving needs its own notice. saveWithDialog writes a copy without clearing the flag itself; its callers decide that. So listSaved is emitted both from there and from saveToCurrentFile, and a keeper can drop its backup even when the flag stays set. The setter probably should emit only on a real change, and that needs a check. Tests should cover two things: every add, delete, edit or import reports modified=true, and load reports false while save and save-on-close report false plus a listSaved, with a cancelled dialog emitting neither.